When uninstalling, the program hands off to a copy of itself that runs from the system's temporary folder. If SETUP_SHOT or SETUP_AUTOPICK was set to a relative path, the copy resolves that path against its own working folder. It then points at the wrong file. Automation that sets these variables relative to where it launched setup should still reach the same files after the handoff.

Today handoff_start copies the program to handoff_temp and starts the copy with handoff_temp as its working folder. The environment passes through unchanged. Any automation variable that holds a relative path, such as SETUP_SHOT for screenshots or SETUP_AUTOPICK for an image to pick, is then read relative to the temp folder in the copy. My fix is to rewrite those variables to full paths in this process's environment once the copy is made, just before it starts, so the child inherits them. The alternative is to pass them as extra arguments after /uninstall. That would widen the command-line contract, and the copy already reads these variables from the environment. Setting the environment needs a new platform_env_set. On POSIX it is setenv with overwrite. On Windows it is SetEnvironmentVariableW after converting both strings to wide, refusing an empty name. The header comments need updating too.

Edge cases: a missing variable stays missing, and an empty one stays empty, because I only rewrite when the value is non-empty and platform_full_path succeeds. An already full path should come back unchanged. The test changes into root and sets SETUP_SHOT to "shots". It checks that platform_full_path gives root joined with shots and that the variable now holds that. It checks that a full image path in SETUP_AUTOPICK is kept. It then checks that an empty SETUP_SHOT and an unset SETUP_AUTOPICK stay as they were, and finally restores the working folder.